The status bar controller reaches the clipboard history in a roundabout way. It is built on the clipboard monitor, it is handed the history store later through `configure`, and it passes that store back out through its settings and history-window requests. Its tests therefore have to set up ignored apps, a fake workspace and a full monitor just to show a menu. The controller should be given the history it works on when it is created, and its requests should carry no store. Headers should also sit in the reorganised shell and view folders, so the wiring stays simple and explicit.

Today the controller takes a `ClipboardMonitor` in its constructor and a `ModelContainer` in `configure(store)`. Its `settingsRequested` and `historyWindowRequested` signals forward that container so whoever opens those windows can find the history. In the test fixture, `makeController` builds a `FakePasteboard`, an `IgnoredAppsManager` over `m_preferences` and `m_workspace`, and a `ClipboardMonitor` over all of those, only so the controller can show history rows. The test for the menu's actions compares the forwarded pointer against `m_store` to tell "settings" from "other settings".

The real need is one object that owns access to the history: the store, the preferences that shape it, and the pasteboard that entries are copied back to. The controller should depend on that alone. The app is becoming a composition root that hands each piece its dependencies, so passing the container in late through `configure` and back out through signals is the leftover pattern. I will give the controller a `HistoryService` built from the store, the preferences and the pasteboard. `configure()` loses its argument and the two request signals lose theirs. The windows that need the history can be given it by the root instead of pulling it from a signal. One option would be to keep the monitor and add a store accessor to it, but that keeps the controller tied to clipboard capture it never uses.

In the fixture, `m_history` is created after the store is saved and replaces the ignored-apps manager and the monitor. `m_workspace` goes away because nothing here uses it any more. Member order matters. `m_history` holds raw pointers to `m_store` and `m_pasteboard`, so I declare it after both. It is then destroyed first and never outlives the store or the pasteboard it points at. The `HistoryService.h` include replaces the monitor and ignored-apps headers. The other includes move to `shell/StatusBarController.h`, `views/popup/...` and `views/widgets/...`, and I sort them.

A few edge cases need care. The tray-host test builds the controller with a null history and calls `configure()` twice. It must still register exactly one watch, and the item must still go away when the host reports it is absent, so `configure` cannot assume a history is present. The test where a language change rebuilds the popup built its `LanguageManager` over a separate `MemoryDefaultsStore`. The manager now takes `Preferences`, so I pass `&m_preferences`, which also ties the language to the same settings the controller reads.

Other places follow from this. `KavlaApp` builds the history service and passes it to the controller and to whatever answers the settings and history requests. The popover test builds its own history service for each fresh store, and resets it before replacing the store. The slots connected to the two request signals need their parameters dropped. The tray-host test keeps constructing the controller with its first argument null, so that constructor path still needs a look. Anything else that still calls `configure` with a container will need updating too.

The tests should pin down three things. Each context-menu action yields exactly its plain effect: settings, help or history. The tray host is watched once no matter how many times `configure()` runs, even with no history. The popup still lists the store's entries through the service and rebuilds itself when the language changes.